Several of the benchmark and test sources have drifted from the formatting style the project's formatter produces. One example is one-line function bodies, such as the benchmark wrappers that just forward to scansOfQueryRun or wholeQueryRun. Another is a stray double blank line. There are also include and using-declaration orderings, as well as string-literal concatenations, that the formatter would lay out differently. Running the formatter over these files produces noise unrelated to any real edit. I want them to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this benchmark file each BM_ wrapper is currently written on one line with its body inline. Examples are BM_ScansOfEnglishRun_WorstLetter calling scansOfQueryRun with worstLetter(kEn), and BM_WholeRun_English_dogs calling wholeQueryRun with "dogs" and kEn. The formatter, as it is evidently configured, does not keep short function bodies outside a class on one line, so it wants each body on its own lines with the braces on separate lines. There is also an extra blank line after the CountingSink struct, just before the comment introducing worstLetter. Those are the only deviations I see in this file.

The fix is simply to apply the formatter's output. I am not changing the configuration to allow short functions on one line. The rest of the project is being brought into line with the current configuration in the same sweep. The worstSuggestion benchmark gets the same brace treatment. The test files get reordered includes and using-declarations, split "\xc8" "aj"-style literal concatenations, and rewrapped long EXPECT lines. Adjusting the configuration instead would leave those other files inconsistent. The bodies, the BENCHMARK registrations, the ->Unit(benchmark::kMicrosecond) choices and the counters all stay exactly as they are.

There is a subtlety in the other files. Adjacent string literals split across lines still concatenate to the same bytes, so "d\xec" followed by "kuji" keeps its meaning. The split exists so the hex escape does not swallow the following letters, and that still holds. Moving the Suggest.h include ahead of SmallTable.h could only matter if a header relied on an earlier include, so a build confirms that. Nothing here needs a new test. The existing tests and benchmarks should compile and behave identically, and rerunning the formatter afterwards should produce no further changes.